In synopter-compare, the built-in spelling equivalences are all-or-nothing. Under --spelling mark or ignore every rule applies at once, and a user cannot say, for example, that a final-sigma difference should still count as a real variant while itacism is treated as spelling only. The tool should accept a comma-separated --spelling-rules LIST. It names which rule groups are in force. It should allow default, all and none, and allow taking single groups out with -NAME. An unknown group should be rejected with a clear message. The usage text should list the groups and mark which are on by default.

Today ParseArguments records only the spelling mode and an optional --spelling-file. When the mode is not Count, or a file is given, Main calls cli::LoadSpellingList with the tool name and the path. Inside that loader, the built-in equivalences are implied. The earlier fallback returned an empty SpellingList when there was no user folder or no file, so the rule selection was never something a caller could express. That is the whole gap: nothing carries a choice of groups from the command line to the comparison.

The shared cli code is being given ParseSpellingRules and SpellingRulesHelp, and LoadSpellingList now takes a SpellingGroups argument. So this tool needs four things. It needs a spellingGroups member in Options, defaulting to SpellingGroups::Default(). It needs a branch for --spelling-rules that stores cli::ParseSpellingRules(args.Value()). It needs the groups passed into the loader call. And the usage needs a synopsis entry plus an option description, with cli::SpellingRulesHelp() concatenated in. I parse the value through the shared helper rather than splitting it here, so synopter-collate and this tool reject bad input with the same UsageError wording. Building the group table into the help from the same list also keeps the help from drifting out of step with the code.

On edge cases: the loader is only reached when the mode is not Count or a file is named. So --spelling-rules on its own under count is parsed and validated, but otherwise does nothing. The help text says so plainly. A LIST that starts with -NAME subtracts from the default groups rather than from none, and the help spells that out too. When there is no user spelling file, the loader now still returns the chosen rules instead of an empty list. This matters, because otherwise the selection would silently vanish for most users.

Tests should pin a few things. With --spelling ignore and --spelling-rules -final-sigma, a final-sigma pair such as outw/outwv must come back as unmatched while other spelling rules still apply. An unknown group name like "sloppy" must fail with the unknown-group message, exit as bad input, and the message should list the valid names.